Converting a large Arrow string column still starts with a single-threaded pass. That pass checks that the column's bytes are ASCII or valid UTF-8, and it runs before a conversion that is already parallel. When the caller asks for several threads, the validation scan should use those threads too.

In convert_arrow, each imported chunk is validated with validate_array, or with validate_struct_array when the column is a single-field struct. For String and LargeString layouts, check_offsets scans the whole used byte range with is_ascii before it falls back to a per-row UTF-8 check. On a big column that scan runs on one thread while the later conversion uses request.threads, so the scan becomes the serial bottleneck. My plan is to give both validators a `threads` parameter that defaults to 1, so existing callers keep their behaviour. That value goes down through check_offsets into an is_ascii_shared helper, which splits the range with the existing pass_shares/run_shares helpers. I only need to parallelise the ASCII fast path. The per-row UTF-8 fallback stays serial for now.

convert_arrow then just passes request.threads into whichever validator it calls. Small ranges should stay serial because pass_shares gives back one share for them. A test should check that a large column with a single non-ASCII byte near a share boundary is still handled correctly: valid UTF-8 is accepted and invalid UTF-8 is rejected, with more than one thread.